The trainer's tests only exercise small synthetic inputs, so nothing shows that training behaves sensibly on real prose. I want a test that trains on genuine, varied text and confirms three things: training reaches its vocabulary aim, each step strictly reduces the total token count, and the merges it learns grow into tokens longer than two characters. If the text isn't available on the machine, the test should skip rather than fail.

Today's tests (for example LoopLog) drive Zelkor with tiny hand-built corpora. Those inputs can hide problems that only show up once the pair statistics come from real language: a step that fails to lower the token count, training that stalls before aim_token_num, or merges that never combine already-merged tokens. I want realistic text without adding fixtures. The license texts under /usr/share/common-licenses (GPL-3, LGPL-3, Apache-2.0, Artistic, MPL-2.0) are on every Debian machine, so I read them and keep up to 3000 non-blank lines. If fewer than 1000 lines come back, the test calls GTEST_SKIP, so a non-Debian host skips instead of failing.

The test calls build_vocab and sets the aim to the current vocab_size_with_specials plus 60. That keeps it quick while still leaving room for later merges to build on earlier ones. After rebuild_global_stats it runs trained(t, 1) one step at a time, at most 200 steps, stopping once the aim is hit. After every step it asserts that total_tokens over the entries strictly drops. At the end it checks that the vocabulary size equals the aim exactly and that the last merge's merged string is longer than two characters. The merge code's comment about entry ordering also probably needs tightening: the order depends on num_workers through the shard count, so "the same for every thread count" overstates it.